In the time dialog, a span typed outside 10–1200 s, such as 5 or 2000, is quietly replaced by the nearer limit. A message says so and the dialog stays open, but pressing OK again accepts the limit. The user ends up with 10 or 1200 s although they never typed it. Out-of-range entries should instead be refused as typed, with a message, and the dialog should stay open. Pressing OK again should refuse again, and Cancel should leave the value that was passed in. Nothing should run on a value the user did not type.

Today the field clamps an out-of-range entry to the nearer limit and shows a message. The dialog stays open, but its field already holds 10 or 1200, so a second OK makes Execute return true with Seconds() at that limit. The current test encodes exactly that. For "5" it expects 10, for "2000" it expects 1200, two modal runs and one message, while "45.5" passes straight through. The stack-test spin edit and the threshold dialog behave the same way, and those tests are moving to the refuse-as-typed rule as well, so this test has to follow.

I won't keep the clamp and merely stop OK from taking it. The entry has to stay as typed, so pressing OK again re-checks the same bad text and refuses again, rather than passing a limit nobody chose. The test then needs a form handler that counts its runs. The first run types the entry and presses OK, the second presses OK again, and any run after that cancels. With a refused entry that gives three modal runs. Execute returns false and Seconds() keeps the 30 that was passed in. Only one message appears, so the OK on the second run must bring the dialog back without a further message. That is only what the test assumes: A.Messages is given a single answer and MessageTexts is checked for size 1. I'll keep the expected count at 1 and confirm it against what the field does on a repeated refusal. An in-range value like 45.5 still takes one run, no message, and returns true with 45.5.

The pinned points are the return value, the unchanged Seconds(), the run count and the message count, each labelled with the typed text. The trailing Cancel case, typing 60 and cancelling, stays as it is.